When a document save is killed partway through, for example by a file-size limit, it leaves its temporary file beside the document. Nothing ever removes it, so these half-written leftovers pile up in users' folders. Later saves of that document should clear out leftovers that are clearly abandoned. They must not touch a temporary that is young enough to be another save still in progress. A leftover that cannot be removed, such as another user's file in a shared sticky folder, must never make the save itself fail. The document must stay intact throughout.

Today write_document writes the new content to a temporary file beside the document. The temporary is named after the document with a random piece and a ".part" ending, like the "doc.kvsf.Xq3Zr8.part" the existing link test already plants. The write then moves the temporary into place. If the process dies in the middle, the rename never happens. The document keeps its old content, which is right, but the partial temporary is never looked at again. Any catch block or cleanup in the writer can't help, because a process ended by a signal runs none of it.

The fix belongs in the next save of the same document. Before or after writing, it looks at its siblings that match the document's temporary pattern and removes the ones that are stale. I can't use "does a temporary exist" as the test, because two saves of one path can overlap. An existing test already checks that concurrent saves never show a half file, so a young temporary may belong to a live writer. Age by modification time is the only judgement that needs no coordination. I'll put the threshold in the platform layer so tests can refer to it and aren't tied to a magic number. Holding a lock per document would be heavier, and it still wouldn't cover writers from other processes that never took the lock.

Removal has to be best effort. In a sticky shared folder, like /tmp, a user can't unlink another user's file. That failure, or any other error while removing, must be swallowed so the save still reports success. The sweep also has to stay inside the existing rule that links and foreign files beside the document are never written through. It only unlinks names that match the document's own temporary pattern, and it leaves unrelated files like "victim.txt" alone. The link test keeps passing because its planted leftover is fresh.

The first test reproduces a real kill. It forks a child with core dumps off, RLIMIT_FSIZE at 1 MiB, and SIGXFSZ at its default action. The child saves a document of a little over 3 MiB. The parent waits, retrying on EINTR, and asserts the child died of SIGXFSZ. It then checks three things: exactly one extra name sits beside Big.kvsf, that name is exactly 1 MiB, and the document still reads back as the old text. This proves the leftover is a real truncated write, not something planted.

Next, a save right away must leave that leftover, since it is young. I then backdate its mtime past the stale age plus a minute. The following save must leave only Big.kvsf, with the new content.

The second test needs root so it can act as two users. It creates a world-writable sticky "shared" directory holding a root-owned leftover that has been backdated past the stale age. A child drops privileges and saves class.kvsf there. The child returns 77 if it can't drop privileges, and the test skips in that case. The save must succeed and read back, and the leftover must still be present. This file needs cerrno, chrono and the platform header added to its includes.